Converting text to dates (for CDate, IsDate and similar calls) is slower than it needs to be. Scripts often test or convert many strings in loops, and the date reader is a visible cost there. I want the date and number readers to do less work per character and per token, with exactly the same results: the same strings accepted and rejected, and the same values. While touching these files, the short one-line functions and the comment alignment should also follow the project's formatting style. Nothing a caller can observe should change.

Today `tokenize` builds a local `Tokens`, a fixed array of `Token` plus a count, and returns it inside a `std::optional`. Each token is first built in a local `Token` and then copied into `tokens.items[tokens.count++]`. On success the whole structure is copied or moved into the optional, and `parseDate` then reads everything through `tokens->`. Digits are accumulated with `QChar::digitValue()`. Month words are matched by comparing the folded word with every entry in `locale.monthNames` through the full `QStringView` equality.

Each of these costs a little. Wrapping the array in an optional means the return value cannot simply be built in the caller's storage, and the per-token copy doubles the writes. `digitValue()` is a general Unicode lookup, but `isDigit` has already limited the character to ASCII '0' to '9', so subtracting `u'0'` gives the same value. The month loop makes an out-of-line comparison for every name, even though most names already differ in length or first letter.

I will let the caller own the storage: `parseDate` declares `Tokens tokens`, and `tokenize` takes it by reference and returns a bool. Inside the loop I bind a `Token&` to `tokens.items[tokens.count]`, reset it with `Token{}`, fill it in place, and advance the count only once the token is complete. A failure therefore never counts a half-built token, and the caller throws the partial contents away in any case. The final check that no non-blank separator is left pending becomes the return expression itself. I considered a lookup table for month names, but with the small set a locale holds, a cheap length and first-character check ahead of the real comparison is simpler and does the same job. The comment explains that the check is there only for speed.

On edge cases: `folded.front()` is safe because a word token begins at a letter, so it is never empty. `name.folded.front()` is read only after the sizes match, so it is never empty either. The ASCII subtraction agrees with `digitValue()` only because `isDigit` accepts nothing beyond '0' to '9'. That is also why the same replacement in the number reader's exponent loop is safe: it is guarded by an identical `isDigit`. The rules stay as they are: two separators in a row or one before any token fail, a number of more than four digits fails, a token beyond `Tokens::kMax` fails, and a trailing non-blank separator fails. The rest of `parseDate` changes only from `tokens->` to `tokens.`, and `readTime` now receives `tokens` directly.

The formatting work is separate: one-line function bodies are split onto their own lines, and the trailing comments and columns are realigned in this file and the related ones. It is purely cosmetic and should be done in the same pass, so that the formatter leaves these files alone from then on.

Tests should fix the behaviour rather than the speed. Month names should match whatever their case. A leading separator, a doubled separator, a trailing separator, and a five-digit number should all be rejected. A string with more tokens than the limit should fail. Mixed date and time strings with AM/PM should still give the same serials. A non-ASCII digit should still be refused as it is today. In the number reader, exponents should still give the same values, including the clamp at 100'000.